The combination benchmarks time only a few hand-picked targets, one answer at a time, so they cannot show how long a typical answer takes or how bad the slow ones get. A user typing a five-figure value anywhere from 1 Ω to 30 MΩ may hit a much slower case than the ones we measure. I want a repeatable picture of per-answer CPU time across many realistic targets: least, median and most. It should cover E192, a full 元件盒 of E192 values, and a box larger than any series, with E24 measured in the same run as a reference point.

Today this file benchmarks the combination search on single cases, and it benchmarks table building for a box of 500. Each result is one number per case. That cannot tell a fast median with a long tail apart from uniformly slow answers. The four-part search in particular takes shortcuts whose payoff depends heavily on the target, so one target says little. What I need is a fixed, seeded set of targets run once each, reduced to the least, median and most CPU time of one answer. A shared reporting helper in the bench directory, report_spread in cpu_spread.h, does that reduction. The divider benchmarks will use it as well, so both stay in the same form.

The targets should look like what a user types. I'll draw fifty exponents uniformly from a Mersenne Twister seeded with 40, running from 2 to log10 of largest_target in centiohms, which covers 1 Ω up to about 30 MΩ. I'll round each to five significant figures. When the rounding unit is 1 cΩ or more, the numerator is the rounded figures times the unit over a denominator of 1. Below 1 cΩ the unit is fractional, so I put its reciprocal into the denominator rather than lose precision. Seeding keeps the set identical between runs, and the E192 four-part test in the other file uses the same seed and distribution.

For series, I'll add one benchmark each for E192 and E24, captured by name. Each calls combination_tables first so that building the tables falls outside the timing. Iterations(1) is right because report_spread already loops over the fifty targets. For boxes, the 1,345-value case reuses the existing box_of. The 5,000-value case needs a box larger than any series, so I'll generate distinct three-figure values from 1 Ω to 10 MΩ with its own seed, 5000. Each draw is sorted and deduplicated until the count is reached, and quantities come from part_box_sample as elsewhere. The sort and unique calls need <algorithm>. I should check that it is reached through the existing includes, or add it. I'll label each box run with its actual number of parts so the output confirms the size.

I chose this over a DenseRange over targets, which is the style the divider search uses. That would print fifty rows per configuration and still give no median. Putting E24 in the same run gives a machine-independent yardstick: comparing E192 against E24 on the same machine says more than absolute milliseconds.

Speed is only worth measuring if the shortcuts keep the answers unchanged. The accompanying tests must pin that down. On seeded large boxes and on E192 with five-figure targets, best_four_parts with shortcuts must describe the same line as with Shortcuts::not_taken. That includes exact-answer ties, where the tie rule chooses one answer and the largest-part shortcut must keep that same choice.